The refusal test that plants a 1e30 weight or error in row 4 (5 VAL) writes out that whole table row three times, with its exact column spacing. The declarations are long and brittle. They should state only the values that change, while the cases stay the same.

Right now `slip` finds the full `row4` string in `measured` and swaps it for a variant row. `hugeW` and `hugeDD` each restate the residue and atom columns (`5  VAL    N    5  VAL    H`) just to change the last field or the one before it. Only the trailing numbers matter, so I key the substitution on the numeric tail "3.190     1.000 1.00", which is 20 characters, and pass only the tail variants. That drops `row4` and lets both files be declared in one statement.

The risk is uniqueness. `find` returns the first match, so I need to check that this tail occurs only in row 4 of `measured`. Otherwise the wrong row would get the 1e30 and the expected messages, which name row 4, would fail. If the tail is missing, `find` gives npos and `replace` throws, as before. The hard-coded 20 must equal the tail's length. The test should still produce the same refusals for w30.tab and dd30.tab.